The reference value and tolerance rows (parameter, tolerance, value and unit boxes) belong to the main window, yet they are really owned by the reference editor's logic. They should sit with the editor so that its widgets and their behaviour live in one place. Other parts, such as the statistics plots, should keep reacting to edits in these boxes.

Right now TForm1 holds CBox2, CBox5, E2, CBox1, CBox3, CBox4, CBox11, CBox51, E11 and CBox31. It builds them in BuildReferenceArea, and ReferenceEditor reaches them through a TForm1 reference. That ties the editor to the whole window just to reach ten widgets. I am moving construction into the editor, which builds the rows into Panel8 and Panel11 and owns the pointers as public members. The form keeps only the frames and hands over SE2 as the focus target after a confirmed primary tolerance. The tolerance and ohm lists, the value-edit and tolerance-combo helpers, and the equal unit width all move with it.

Since the form no longer declares these boxes, every user has to go through the reference object. StatisticsControl now connects CBox5, CBox2, CBox11 and E2 through form_.reference, and the remaining uses across the project still need a look. The editor's widgets must exist before StatisticsControl connects to them, and probably before any other control does. A test should confirm that changing these boxes still schedules a statistics refresh.